When a frame never leaves the computer, the line monitor still lists it with the "→" mark and counts it as a request. This happens when the port failed to open or the adapter was pulled out, so the write fails. The user then sees requests that look unanswered, when in fact they were never sent. Such frames should be listed and counted as not sent. The request/answer tallies should count only what really went on the line.

At present `LineMonitor::Record` treats every chunk that is not received as a sent request. It describes it with `DescribeRequest`, and if a previous request is still open without an answer it bumps `unanswered`, presumably opening a new request as well. `LineEntryText` chooses only between "→" and "←". So a write that the port refused can only show up as a real request, and the monitor has no way to record the failure. I plan to give the traffic direction a third value, `NotSent`. That seems better than dropping failed writes, because the user needs to see that the program tried and failed. In `Record`, a not-sent chunk still gets the request description, prefixed with "не отправлен: ". It increments a new `notSent` counter and leaves the request state alone. This matters for a failed write that falls between a sent request and its reply: the open request must stay open, so the reply still counts as answered. The entry gets its own "×" mark. `CountersText` appends "не отправлено: N" only when the count is non-zero, so the counters line looks the same as before when nothing has failed. The writing side also has to report failed writes under the new direction, which still needs a look.

The test should pin down four things. A lone not-sent frame counts as neither a request nor unanswered, and raises `notSent` by one. Its line carries " × " with no "→", and it shows the "не отправлен: " prefix. A sent, not-sent, received sequence yields one request, one answered and two not-sent overall. The counters text only mentions not-sent frames when there are some.